The distinct-keys extraction benchmark says its speed must stay within twice the real-shaped stream's. Compared per item, that cannot hold, because its items are longer and mostly new. The bound should be stated in bytes per second, which is what a sender controls, and the comment should explain why per-item speed differs.

The comment above BM_ExtractionDistinctKeys says the stream's speed must stay within twice the real-shaped stream's. It does not say per what. Measured per item, this stream is slower, and that is expected: each item is twice as long as a real one, and two in three carry a string never seen before. Each such string has to be copied, hashed and indexed, where the real stream mostly names strings it has already seen. I could loosen the per-item factor instead, but that would hide the reason and weaken the guard. What matters is what a sender can make the service spend for the data it sends, so the right measure is cost per byte. I am restating the bound as bytes per second within twice the real-shaped stream's, and adding a short note on why per-item speed is lower. The heap-per-item condition (flat as the stream grows, Arg in MiB) stays as it is.

Both this benchmark and BM_Extraction probably need to report bytes processed so the two throughputs can be compared directly. I still need to check whether they already do. The check to pin down is that the distinct-keys bytes per second stays within a factor of two of BM_Extraction's, and that heap per item does not grow across the Arg sizes.